The settings-form test file is formatted inconsistently with the rest of the code. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and tiny helpers like AuditCount take four lines. Other test and source files are being brought to one common style at the same time. I want this file to match that style, with no change to what any test does. Otherwise every future edit will pull in unrelated whitespace churn, and reviews will be harder to read.

Right now the file is written in a style where braced lists hug their contents, as in `{name}`, `{TPromptAnswer::Yes}` and `{demo.Folder(), other.path()}`. Continuation lines are aligned under the opening parenthesis of the call they belong to. That is why the MakeDatabase calls and the rename-error message drift far to the right. The one-statement helper AuditCount is spread over a full body block. One EXPECT_EQ call breaks after the first argument even though the whole call would fit on one line.

The other files being reformatted alongside this one show the target style. Braced lists get a space inside, as in `{ kDay, kStart }`. Wrapped arguments use a fixed indent rather than alignment. Short functions collapse onto one line, as Doc does in the sync test. Long assignments break before the `=`. Namespace contents are indented. This file should follow the same rules so that everything reads alike and a formatter run over the tree leaves it untouched.

I'll apply the formatting mechanically rather than touch up lines by hand. Selective edits would miss cases and drift again. Using the same style the other files get keeps the result reproducible. The changes are whitespace and line breaks only. No identifier, literal, expectation or control flow changes.

A few spots need care. String literals must not be split or edited. The refusal message "Invaldid database Back_250101120000_HL.sdb can not be installed" keeps its spelling exactly, because the test compares it against text the program produces. Where a line with that literal would run too long, only the pair's braces and the line break move. The nested initializer for the backup cases wraps onto a second line. The `refused` list's closing brace ends up on its own line. ControlValue's and MakeDatabase's inner calls keep their argument order. The brace spacing inside lambdas and the qScopeGuard capture stays as it is. The two-element QStringList in the holiday test now fits on one line, so it joins. The long QStringList expectations in the rename-error and file-list tests keep their wraps, but at the new indent.

Beyond this file, the same pass has to cover the other test files and the cost-tree source. In that source, the text constants inside the anonymous namespace are indented, among other changes. The sync test's CostSID and MakeLocalEntry are reflowed the same way, and the new-user form test's long ASSERT_TRUE and EXPECT_EQ calls are wrapped. Probably the formatter settings in the project decide these choices. Anything not yet run through them still needs a look, so the style does not split into two camps again.

Since nothing behavioural moves, no new test is needed. What must hold is that the file still compiles and every test in it keeps its name and outcome. That covers the holiday replacement prompts, the cancelled folder change, the missing-folder message, the backup validity across the C and German locales, the refused and failed swaps, the file list dates, the time-format prompts and the help topics. A reviewer should be able to confirm that a whitespace-insensitive comparison of the file shows no difference. A formatting check run on the file afterwards should report nothing to change.